Region face vertices are stored and uploaded as three floats per corner. For block worlds with integer coordinates, that is twice the memory and buffer traffic it needs to be. Corners should be held compactly whenever the world's bounds allow it, falling back to floats otherwise, with drawing unchanged.

Today PointFaceArrays takes only a start pointer. It always points the vertex array at three GL_FLOATs with a stride of sizeof(FaceVertex). Callers compute offsets into the bound buffer with sizeof(FaceVertex) as well. Region corners lie on whole cube coordinates, so three 16-bit integers hold them exactly whenever the world's bounds fit in int16_t. That is 6 bytes per corner instead of a FaceVertex. OpenGL can read GL_SHORT positions directly, so nothing needs converting at draw time.

I am giving PointFaceArrays a format argument, defaulting to float so that existing callers keep their behaviour. I am also adding a CornerBytes helper so the stride and the buffer offsets come from one place. FieldRegions chooses the format per build from world.Bounds(). RegionDrawer keeps each region's format and uses it when it binds and points the arrays. Replay reads corners through the new accessor, so both formats go through the same path, and the byte-compare test compares the raw corner bytes. A test should check that the short format reproduces the float corners exactly, and that the float path is taken when the bounds exceed int16_t.